The help file path and the open help window are kept as process-wide statics behind SetHelpFile/HelpFile. The calculator's help hook is a global too, set from the main window's constructor. This hidden global state lives outside the application object. Tests have to save and restore it by hand, and it makes ownership unclear. The help path, the help window, and the calculator's services should belong to the running application. Tests and windows should reach them through it.

Right now help.cpp holds a static path, "Zudira.help" by default, and a static ViewerState with a QPointer to the viewer and the path it was built from. AcquireViewer reuses the viewer when that path still matches HelpFile(). The main window calls SetHelpFile in its constructor and registers the calculator's help through SetCalcHelp. I'm moving all of this into a HelpState struct that ZudiraApplication::Help() returns. It has a file field, the viewer, and viewer_file, so the reuse check becomes viewer_file == file. I'm making it a plain struct rather than keeping setter and getter functions, because tests need to swap the file and put it back, and a field reference does that directly. Without an application object there is nowhere to keep the state. So AcquireViewer returns nullptr, nothing opens, and OpenHelpViewer returns nullptr. The header comment should say so.

The calculator stops reaching for a global hook. It now takes its services explicitly: TDuzCalcForm gets them as a third constructor argument and PopupCalculator as a third parameter, both from ZudiraApplication::CalculatorServices(). In this test file, the context-help test reads the file from Help().file, both for the existence check and for LoadHelpFile. The F1 test builds the calculator with nullptr parents and those services. The tests should still show that F1 opens kHelpCalculator, and that the focused control's topic comes up as the first document topic.